When a text field holds a long text, such as a pasted page, a tap while editing takes seconds to place the caret. The field should put the caret at the nearest grapheme boundary as it does now, with the same result, but fast enough that a tap on a long text feels instant. The tap position should be measured against the start of the text.

Today TextField::endTracking loops over every grapheme range and calls offsetOf on each boundary, and each call lays text out. On a page of thousands of clusters that is thousands of layouts for a single tap. The offsets only grow with the index, so there is no need for a linear scan. A binary search over the ranges finds the first boundary whose offset reaches x. Its left neighbour may share an offset with earlier boundaries, such as zero-width clusters. A second search for that neighbour's offset lands on the first boundary with it, which keeps the old "first of equals wins" tie-breaking. I then compare just those two candidates against the starting distance std::abs(x) for offset zero. That takes a logarithmic number of layouts instead of one per cluster. I'm keeping offsetOf rather than caching all offsets, because building the cache would itself mean one layout per cluster.

The edge cases are an empty range list and x lying past the end or before the first boundary, so I guard the index on both sides. The test should fill a field with repeated wide text, combining marks and emoji-with-modifier clusters. It should reset the selection to the start, then tap 30% of the way between the offsets of clusters 3, 8 and 14, measured with TextLayout. For each tap it should expect the caret at the left boundary of the two.